When a signature carries an RFC 3161 timestamp, verification checks that the token's own signature holds and that it stamps this signature's value. It then reports the authority's name and time as if that authority were trustworthy. Any self-made authority gets the same wording as a real one. The wanted outcome is a judgement of whether the timestamp authority chains to a trusted one, by default the system's certificates. Verify should also accept a caller-supplied folder or file of authorities. The summary line should note an authority "not trusted here", and the JSON report should carry a trusted flag, so users can tell a meaningful timestamp from an arbitrary one.

Today `Timestamp::check` parses the CMS, finds the first signer's unsigned timestamp token, and hands it to `verifiedInfo`. That function confirms the content type is TSTInfo, and then verifies the token's signature over its content. It also takes the common name of the first signer as the authority. Nothing asks who that signer is. The summary then prints "(timestamp by NAME)" for any authority whose token verifies, and so does the JSON report. A test authority made on the spot reads exactly like a public TSA. The cause is simply that no trust judgement is made on the token's signer certificate.

I want to build an X509 store from a set of trusted authorities and run `X509_verify_cert` on the token's signer. The token's own embedded certificates (`CMS_get1_certs`) serve as untrusted intermediates, and the purpose is set to `X509_PURPOSE_TIMESTAMP_SIGN`. That way an authority whose certificate lacks the timestamping extended key usage is not counted as trusted. The authorities come either as a folder of hashed certificates, loaded with `X509_STORE_load_path`, or as a single PEM file, loaded with `X509_STORE_load_file`. `QFileInfo::isDir` decides which, and the path is made absolute before it goes to OpenSSL. The default is "/etc/ssl/certs", set in the header's default argument, so existing callers get the system's view. I put this in a small `trustedAuthority` helper called from `verifiedInfo`, right where the signer is already in hand, rather than re-parsing the token in `check`. The new parameters on `verifiedInfo` default to empty and null, so any other callers keep their behaviour. An empty authorities string means "not judged", and `trusted` stays false.

An untrusted authority should not make the signature Broken. The token still holds, and its time is still real evidence from somebody. So `valid` stays as it is, and `trusted` is a separate field on `Check`, defaulting to false. `StandardSignature::verify` copies it into a new `timestampTrusted` on the Result. The summary closes with ")" when trusted, and with ", an authority not trusted here)" otherwise. The JSON timestamp object gains "trusted", and the help text describing that shape has to say so too. `verify` already takes an authorities value that it now passes down to `Timestamp::check`. Whether every caller of verify supplies something sensible there still needs a look.

Edge cases: a missing or unreadable authorities path just leaves the store empty and the result untrusted. A token without an embedded signer certificate leaves the stack empty, and verification fails quietly. OpenSSL leaves errors on its queue after a failed chain, so I clear them with `ERR_clear_error` so they do not leak into later reports. The stack from `CMS_get1_certs` is owned and must be popped and freed. The store and context are wrapped in the existing `Deleter` pattern.

Tests pin two sides. With the defaults, the test authority is not among the system's authorities, so `timestampTrusted` is false. The summary then reads "(timestamp by Test Timestamp Authority, an authority not trusted here): valid". Verifying again with the authority's own certificate file as the trust source gives trusted, and the plain "(timestamp by Test Timestamp Authority): valid". The signature view test's expected list text changes to the untrusted wording as well.

I also need the `<openssl/x509_vfy.h>` and `<QFileInfo>` includes.